A double-click on a new camera opens nothing today: the DHCP wait that should follow is still a stub. The wizard also cannot run its network tests. Page 1's cloud check after DHCP, page 7's link test for a wireless camera, page 9's fixed-address set-up when DHCP never answers, and page 11 have no buttons or countdowns wired to anything. A new camera should go through its first set-up from the finder: wait for DHCP, then either confirm its link on page 1 or fall back to a manual address on page 9 and be found there again. Without this, new cameras cannot be set up at all.

Right now the main window's startDhcpWait does nothing. The wizard form has the address pages and the settings pages with their OK handling through WizardHost, but nothing drives the pages whose work is a request to the camera followed by a countdown. The wizard owns Timer_Wizard_, and that timer is not yet tied to any progress logic. The wizard also has no way to reach the network. It knows nothing about sending datagrams or where the camera lives. The main window knows both.

So I'm giving the wizard a second, narrow host interface, WizardProgressHost, next to WizardHost rather than widening the existing one. It covers sending a datagram, tracking and reporting the camera's address, setting the login password, and showing a message box. TMainForm implements it privately and hands itself over through setProgressHost. Progress host null must stay harmless: the tests send nothing. That keeps the wizard testable alone and matches the pattern WizardHost already set. The timing and decision logic goes into setup/wizard_timer.h as plain state. That header supplies WizardRequest, Countdown, CloudTestEnd, WaitEnd and WizardTickInput. The form only translates it into widgets through showCountdown, showCloudTestEnd, showWaitEnd and countdownLabel, and gathers the timer's inputs through tickInput. This way the tick logic can be pinned without a GUI.

The DHCP wait has three ends, two of which the wizard must expose. openDhcpPage shows page 1 with the addresses and starts its cloud test. prepareManualConfigPage fills page 9 and sets Next's caption but leaves the window as it is, since the caller decides when to show it. On the main window, runDhcpWait and a DhcpWait member replace the stub. Status replies arrive through onStatusReply and feed the running test. Each page button gets its own handler, and cancelNetworkSetup gathers the shared cancel path. An integration test against camsim should tick both timers by hand. It should cover three cases: DHCP success reaching page 1 and its link confirmation, DHCP failure leading to a fixed address on page 9 and rediscovery, and page 7's wireless link test.